The full-screen players' key handling lives in one long handler in their shared base. Moving around the button grid, choosing in the audio and subtitle panels, closing panels and going back are all mixed with widget updates there. Nobody can check these rules without building a whole player screen. I want the key rules testable as plain logic while the players behave as they do today. A second problem: the screens' grids are built in a const method, so the series player needs const_casts for its previous and next episode actions. That should go away.

Today `PlayerScreenBase::onKey` does everything inline. When a track panel is open, Up and Down move `m_highlight` within the list and update `m_trackPanel`. A select key picks the highlighted track, but only if there are tracks. Escape or Left closes the panel; the go-back key deliberately does not. With no panel open, a select key calls `activate()`, and Escape or the system back key calls `goBack()`. The normalized arrows move the focus, clamping the column to the target row's last column when the row changes, and every arrow press reschedules the hide timer. None of this can be tested without a live screen and its widgets.

My plan is to pull the rules into two small pure pieces. `PlayerGridFocus::next` takes the current focus, the normalized key and the size of each row. `PlayerTrackChooser::next` takes the highlight, the track count, the event and the layout direction. Each returns the new position and an action, and `onKey` only dispatches on that action. I considered keeping the logic inside the base class behind smaller private helpers, but that still ties the tests to a constructed screen. The point is to have rules a unit test can call directly. To give the grid rule the row sizes, I add a private `rowSizes()` that reads them from `m_buttons`, so the base no longer works from its own `rowCount()` and `lastColumn()` for key moves.

I have to keep the edge cases exactly as they are. The column is clamped when moving up or down into a shorter row. Focus stays put at the grid edges. The hide timer is still rescheduled on a move even when the focus doesn't change, so `onKey` only calls `moveFocus` when the position really differs but always calls `scheduleHide` for a Move. In the panel, the highlight can't go below 0 or past count − 1. Choosing in an empty panel must do nothing. Left closes in both layout directions, and the go-back key does not close.

Separately, `rows()` and the shared button factories are const, yet the buttons' actions change the screen. That is why `SeriesPlayerScreen` wraps `requestSwitch` in const_cast. I'll make `rows()` and the factories non-const. That also means updating the overrides in the movie, series and live screens and dropping those casts. While I'm here, I'll note that `rewind10s` and `forward10s` step by kStep (30 s) despite their names.

Tests should pin these down directly on the two rule functions: the column clamp, no movement at the edges, select giving Activate, Escape and system back giving Back, the highlight bounds, no Choose in an empty list, and which keys close the panel.